The drawing surface cannot draw a closed polygon outline. It also has no way to paint many records' markers at once, so every marker is drawn with separate pixel, line and ellipse calls. Polygon regions need hollow outlines that exclusive-or drawing can erase exactly, so no pixel may be set twice where edges meet. Painting a whole layer of precomputed marker pixels should take one call.

Right now the surface offers LineTo, Rectangle and Ellipse, and LineTo carries its own midpoint walk inline. For a polygon I can't just call LineTo edge after edge. Each walk sets its start pixel and never its end pixel, so the shared vertex gets set by only one edge, but two edges can also cross or overlap elsewhere. Under XOR those pixels would flip back off. So I'm moving the walk out of LineTo into a shared WalkLine helper. Polygon can then gather the pixels of every edge, the closing edge from the last point back to the first included, drop duplicates, and plot each pixel once. It must leave the current position alone, take a span of Point, and handle empty, single-point and two-point input without trouble.

The second call, PaintCodes, takes a box on the surface and one code byte per pixel with a row stride. It writes palette[code] for every code that isn't zero, always as a copy whatever the ROP. The box must lie inside the surface, probably checked with an assert. Tests should pin down three things. Polygon must match LineTo's pixels along each edge. A second XOR pass of the same polygon must restore the surface. PaintCodes must leave code 0 pixels untouched and respect the stride.